The NAT-PMP and PCP answer readers each carry their own copy of the same opening checks: version byte, minimum header size, response bit and opcode. They also each define their own response-bit constant. I want one shared check so both protocols classify a bad datagram the same way and cannot drift apart.

Both `ReadHeader` functions follow the same steps. An empty datagram gives `kTooShort`. A version other than the expected one gives `kWrongVersion`. Fewer than the header size gives `kTooShort`. Byte 1 without the 0x80 response bit gives `kNotAnAnswer`, and an opcode (with that bit masked off) other than the request's gives `kWrongOpcode`. Along the way they fill `version` and `opcode` in the answer struct. I'll declare one function in the shared `AnswerCheck` header. It takes the expected version, the header size and the expected opcode, and writes back through pointers so each protocol keeps its own answer struct. Both local `kResponseBit` constants then go away.

PCP needs care because of ordering. Today the `kBadLength` check (over `kPcpMaxSize` or not a multiple of 4) runs before the response-bit and opcode checks. With the shared call it runs after them, so a datagram that is misaligned and also not an answer will report `kNotAnAnswer` instead of `kBadLength`. I think that is acceptable, but the tests should pin it down. They should also pin down each early return for both protocols, and that `version` is still set when only the version is wrong.